When exporting pair data to a text file fails because there is no room (a disk quota is exceeded or the per-file size limit is hit), the user gets a generic read/write error instead of the system's own message. Every out-of-space failure should show the system's wording, as a full disk already does.

Today ExportaDadosTXT, on a failed GravaArquivoSeguro, beeps and then shows "Erro:" plus the system description only when the failure happened during writing and errno is ENOSPC. Any other error goes to MostraErroLeitura, which gives a generic message about the path. A write stopped by EDQUOT or EFBIG is the same situation for the user: there is no room to store the file. Yet it gets the misleading generic message. The fix is to treat those two codes like ENOSPC, still only when the etapa is Escrita. Failures at other stages, such as a missing folder, keep the generic path.

The test no longer sets the LimiteGravacaoTeste hook. It simulates the full disk with a scoped LimiteTamanhoArquivo(4). That probably sets a real file-size limit, so the write fails with EFBIG rather than ENOSPC, which is why EFBIG must be recognised here. The test should pin down that exactly one dialog appears and that it starts with "Erro:". It should also check that the previous file content "antes" is left intact, and that after the scope ends a missing folder still takes the generic path.